The driver drops the -W password unless -W is the very last option on the command line. The usage text's own example puts the password before the page options, so following it on an encrypted document ends with "Can not load file: … Error code is: 404" and exit code 4. That is confusing and contradicts the documentation. The password should count wherever -W appears. When -W is given more than once, the last one should win, even an empty one. The documented example should open its encrypted document and produce the expected text.

Right now `TDriver::ParseOptions` walks the arguments after the source file and calls `Options.Password.clear()` before every `ParseOption`. Its comment says the password only counts when -W is the last option. So `-Wuser -T` and `-Wowner -B1` both reach the loader with no password, and a user-protected document is rejected with exit code 4. The current tests pin this down as intended behaviour, with cases such as "-T resets the password". That conflicts with the usage example, which reads `-WM#ngo5ky -B4 -E20 -Peven -H&p`.

The fix is to stop clearing. The loop becomes a plain call to `ParseOption` for each argument, and the -W handling already assigns the password when it sees the option. The last -W therefore overwrites earlier ones, and other options leave it alone. I could instead move the password to a separate pass, or add a rule that only a non-empty -W overrides. But plain assignment in argument order is the simplest rule to explain, and it matches how every other option already behaves. A bare `-W` then sets an empty password. I want that to count as "the last one wins" rather than be ignored, so `-Wuser -W` stays rejected. That is consistent, and a test should pin it.

Edge cases to keep: the value is still trimmed (`-T`, `-W user `). A wrong password placed before the right one must not matter (`-Wwrong -B1 -Wuser -E1`), and the right one placed before the wrong one must. A document with an empty user password opens with no -W at all. The owner password still works for the 40-bit RC4 and 256-bit cases. The UTF-8 password typed on a terminal is unaffected by this change.

The test table's expectations flip for `-Wuser -T` and `-Wowner -B1`, and I'll rename the test to say the last password counts wherever it stands. I'll also move the qpdf encryption into a small helper in an anonymous namespace, since a second test needs it. Inside the helper, a failing `ASSERT_*` only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'm also turning the qpdf check from a skip into an assertion, because the dependency install step provides qpdf and a silent skip would hide the whole suite.

The new test reproduces the usage example literally. It encrypts a 20-page blank document with the user password `M#ngo5ky`, runs the example's options with an output file, and expects exit code 0. It then compares the exact contents of out.txt: one block per even page from 4 to 20, each probably carrying the `-H&p` page-number header and nothing else because the pages are empty. That way a regression in option order, page range or page parity shows up against the documentation's own example, not just against the exit code.

Other parts of the driver are changing at the same time: write failures, the output-file-equals-source check, and messages written with `ReportLine`. None of them should change the password behaviour. I'll still check whether the usage text or the manual page says anything about -W having to come last. If one does, it needs updating too.